Facts are created in very large numbers, and each one keeps its slot values in a separate pooled vector. Reading a slot therefore touches a second object as well as the fact itself, and every fact costs two allocations. I want a fact and its slot values stored together in one block, sized to the fact's template when the fact is made. Behaviour must not change. That includes templates wider than usual, templates that gain slots after a fact exists and later lose them again, template changes on a live fact, and clones and shallow copies.

Right now `TFact` has a public constructor taking an optional template and uses `IE_POOLED_ALLOCATION` for the object itself. Its values sit in `fValues`, a `std::vector` with `TPoolAllocator`, so `SlotCount` is just the vector's size. Because of that, the tests can build facts on the stack: `TFact loose(...)`, `TFact none;`, and a temporary `TFact(person)` in the default-copy test. The hash-index test uses `new TFact()`. Each of these puts the fact and its values in different places in memory.

The plan is to place the values directly behind the fact, in the same block. A stack or plain-`new` fact has no room behind it, so the constructor becomes private. A static `TFact::New(tpl)` works out the room from the template's layout count, takes a block from a per-size free list or from `::operator new`, constructs the fact in place, and returns a `TRef<TFact>`. A destroying `operator delete` reads `fRoom` before running the destructor, so it can return the block to the right free list. I considered two alternatives. Keeping the pooled vector leaves the second object in place. A fixed inline array would waste space on narrow facts and still need a fallback. Sizing the block per template avoids both. Blocks with up to `kPooledRoom` values come from free lists, and anything wider falls back to the general allocator.

Templates can change after a fact exists, and that is the delicate part. When `SyncLayout` sees a layout with more slots than `fRoom`, the values have to move to a separately allocated array. When the count drops back within the room, they return behind the fact. `ResetValues` and `DropValues` handle this: they destroy values that live in place, `delete[]` a separate array, and reset `fValues` to `Behind()`. `SetTemplate` to null has to drop the values the same way. Clone and ShallowCopy probably also need to go through `New`, and I still need to check that.

In this test file, every stack-built fact becomes an `IFactRef` from `TFact::New`, and member access switches to `->`. In the default test, the temporary `TFact::New(person)` lives until the end of the full expression, so reading a slot from it in one line is still fine. The hash-index test emplaces `TFact::New()` into its vector of `TRef<TFact>`. The template test elsewhere passes `*loose` and `*none` to `FillDefaults`, because that takes a reference. The error messages for a missing template have to stay exactly the same.

The new test has to exercise the paths the block layout introduces. It builds a 20-slot template, which is wider than the pooled room, sets the last slot, and clones the fact, checking both the first and last values in the copy. Next it takes a two-slot `person` fact and adds five slots, which pushes it past its room. It checks the new value, a `SlotCount` of 7, that the old `name` value survived, and that a shallow copy is equal. It then removes the extra slots and checks the exact print form `(person (age 30) (name Ann))`. Finally it moves the same fact to the wide template and reads a default from there.

If values get lost during the move out and back, those checks catch it. Leaks and double frees on the separate-array path would show up under a sanitizer, so the test is worth running with one as well.